koru-cli display reads and writes BMP only. Pictures saved as PNG, whether by KORU or by another program, cannot be checked against what KORU's window would show. The display command should accept a PNG as input and recognise it by its contents, whatever the file name says. It should write a PNG whenever the output name ends in .png, in any letter case. A PNG should display exactly as the same picture saved as BMP, whatever kind of PNG it is: RGB or RGBA, 8 or 16 bits per channel, palette, or interlaced.

Today cmd_display loads its input through load_rgb and writes its output through save_bmp, so anything other than a BMP fails with "cannot read the picture". I am moving the load to load_picture, which tells BMP from PNG by the file's contents, and choosing the output format from the file name. A test has to pin this down from outside, through the display command's tests. Those tests already have helpers: picture() builds a BMP, run() calls the CLI, and slurp() reads a file back.

The baseline is the BMP that --mode 2 --zoom 200 produces from a 16×12 picture. That is 192 dots, few enough that a palette PNG can hold them all, so PNG8 loses nothing and every form should give identical bytes. First comes KORU's own round trip. Writing "shown.PNG" exercises the any-case rule. Reading that file back must give the same BMP as the baseline. I also write a lowercase "copy.png" so the plain lowercase name is covered.

Next come PNGs from another program. I make them with ImageMagick's convert, covering PNG24, PNG48, PNG32, PNG64, PNG8 and interlaced PNG24. Each output is also copied to a name ending in .bmp, which shows that reading goes by content, not by name. Every load must succeed with nothing on stderr and give bytes equal to the baseline. Alpha and 16-bit channels should reduce to the same 8-bit dots. convert may not be installed, so the test checks for it first. If it is missing, the test prints a note and returns early rather than failing, because the round trip has already been tested by then.